The message box code and the code around it are wrapped at an older, narrower line width. Signatures, constructor calls and ternaries break across lines where one line would fit. Headers disagree with their definitions on where to break, and some include lists are out of order. We now want the wider line width the team has agreed on, applied the same way across this file, its header and the tests. Then diffs stay small, and a formatter run does not keep reflowing these lines. Nothing about how the boxes behave should change.

Today this file wraps long lines early. MessageBoxIcon spreads its ternary over three lines. CreateMessageBox breaks both the QMessageBox construction and the QSpacerItem construction. Both ShowMessageBox overloads that take a text split their parameter lists onto a second line. The declarations in the header split the same way, and so do the test data rows and several dialog helpers such as AddLabel and AddButton. None of these breaks is needed at the width we now use. The cause is only that the code was laid out for a narrower limit, so I treat this as a pure layout pass. Every token stays the same.

I want to reflow by running the formatter with the new settings rather than editing each spot by hand. A hand-tuned layout drifts away from the tool on the next run, and that drift is exactly what produces noisy diffs. The tool's choices will look a little odd in places, and I accept them for consistency. The MessageBoxIcon ternary still does not fit on one line, so it breaks before the colon and aligns the colon under the question mark. Streamed QTest rows may break before a second string literal even when the row is short. A braced MessageBoxRequest with a multi-line string inside may go one member per line. The include lists get sorted as part of the same pass, so week_preview_dlg and QScreen/QTimer move into alphabetical order.

What else has to change follows from the same run. The header declarations of both ShowMessageBox overloads should match their definitions. The test files and the other dialog sources that share the old width get the same treatment, so no file is left half-converted. The formatter settings probably need committing alongside, so later runs reproduce this layout. I should check that before finishing.

No behaviour changes, so no new test is called for. The existing tests are what should pin it down. The real message box test checks the icon for the Ok and YesNoCancel button sets. The details test checks title, text and details. The width test checks that a short-text box is still as wide as its title. All of them should pass unchanged after the reformat, and a clean build confirms that no token was lost in the reflow.